The members that open a dialog page each defer it with their own QTimer::singleShot(0) call, and each carries its own copy of the explanation. ITableCells::CellProperties also does not mark itself as a page's call. All such members should defer the dialog the same way, until the page's call has returned.

Today ITableCells::CellProperties checks table() and then queues run(TableCommands::cellProperties) with QTimer::singleShot(0, this, ...). The dialog is a page, so opening it from inside a page's call would wait on the engine, which is itself waiting for that call to return. Other members such as ImportData, Print, insertTemplate and ShowPropertyPane use the same pattern with a repeated comment. A zero timer only means the next event loop pass. Nothing ties it to the outermost BridgeCall having returned, and nested calls make that gap matter.

I want one helper, BridgeCall::afterReturn(context, work), that runs the work once the outermost call has returned and skips it if the context has gone. CellProperties should take a BridgeCall like its siblings, so the call is tracked, and the QTimer include comes out. SelectColor and SelectBackgroundImage stop being invokable and lose their BridgeCall. A test should check that the dialog work never runs while a call is active and never runs after the context is destroyed.